The view tests repeat themselves. The key test and the real-window key test each work out their own arrow presses between two cells. The click test and the key test each spell out the expected redraw-and-pause record of a moving turn. The "harmless click" point is declared separately in two files. The key test also starts from a bare 40 for the cursor's first cell. When the turn's sequence or the cursor's start changes, several copies must be fixed together. I want one definition of each, shared by all view tests, with the key test checking the same behaviour as before.

Today the key test has its own lambda, keysTo, inside SpaceAndEnterClickTheCursorsCellAndEscapeTheSelectedBall. It turns a pair of cells into Left/Right presses followed by Up/Down presses. It is called once with 40 as the start, the centre (4, 4), and once from the ball to the target. The real-window test has ArrowsTo with the same across/down arithmetic, only it builds a QStringList of xdotool names. The expected record of a move, "D", then " P D" per step, then " D P D P D D", is assembled in the key test and again in the walk test of the click file. kOnTheBand, the point (200, 20), is a file-local constant in both key test files.

I put one arrow helper, taking two cells and returning Qt::Key values, and one turn-record helper in the shared view test support. I declare kOnTheBand there as an inline constant. The support header's comment keeps the explanation of the turn record that the click test carries today. The real-window test then maps the shared helper's keys to names through QKeySequence(key).toString(), so the arithmetic lives in one place. I want one source of the key order rather than two near-copies. The order is horizontal first, then vertical. Both copies use that order now, and it matters, because the cursor walks along the edges and the tests expect particular presses. The key test's start becomes CBoardView::kFirstCursorCell instead of the literal 40. That ties the test to the view's own idea of where the first arrow shows the cursor, so it cannot drift if that cell moves. I still need to check that this constant is reachable from the test and that it is the cell the first Down press leaves the cursor on.

The recorder is being reshaped too. CTestView no longer keeps its own m_seen string, its Record helper, or its Pause override that writes "P". The record is now read as seen, probably provided by the view or by the access wrapper beneath CTestView. Every use here, the checks and the clear, moves to that name. I need to confirm that pauses are still recorded as "P" for the default length. If they are not, the expected sequences no longer hold.

In the arrow test I narrow the tail. It currently redraws with the cursor shown, expects it at 80, clicks the band, expects it hidden, redraws and expects it hidden again. I keep the part that matters for mouse play: after a click on the band and a redraw, the board looks as mouse play shows it. The check that a redraw keeps the cursor on top is probably covered elsewhere, but I want to look before dropping it. The click file's test that clicks on an empty cell, the band, or a transparent ball corner change nothing also goes. Its header comment says the double click and key tests cover the selected look, and the engine and scenario tests cover clicks that change nothing.

The tests should pin down a few things. Space on the ball reached through the shared keys selects it with a single "D". Escape gives "D D D" and a second Escape adds nothing. Return, the arrows to the farthest cell and Enter produce exactly the shared turn record for that many steps, with the cursor left on the target. The real-window test should still type the same key names as before.